When a conjunct is a unification, turning it into a condition always gives a plain equality check, even when a side is a record or a list. Such equations are solved field by field, which an equality check does not do, so the derived condition can disagree with the real meaning. Only unifications whose two sides are variables or text/number literals should turn into a condition.

Today `condition_of` finds the unification, pulls out its left and right sides through `side`, and gives up only when one of them is missing. Otherwise it builds `parser::make_equality` from clones of both sides, whatever they are. For a unification of records or lists that is wrong: the unification binds or matches element by element, while the equality compares whole values. So the condition does not say what the conjunct says.

I'll add a small predicate that counts a side as plain when `rule_translate::extract_var_name` finds a variable or `literal_key` finds a literal key. Any side that is not plain gives `std::nullopt`, the same as a missing side. Callers probably already treat nullopt as "no condition", but that needs checking. I'm choosing to decline rather than break a structured equation down into one equality per field, because that would copy the solver's logic. Tests should show that var = var and var = number still give an equality, and that a record or list on either side gives none.